Today, main-menu entries that are not generic recipe windows, such as About, Help, Save Changes, Reboot, STP Control and SNMP Configure, are stuck disabled. The only thing that could enable them is a compiled-in handler list in the main window, and that list is empty. The menu test hard-codes which entries are enabled, so it has to be edited every time a window lands. I want a window to be able to plug itself in for its menu target. The menu should then enable and open it with the main window as host. The tests should derive expectations from the menu tree, so they stay correct as windows arrive.

Right now `TfrmMain::EntryLanded` enables the generic kinds (Scalar, Table, Pages) when `kRecipeWindowsLanded` is set and a recipe exists. It disables Hidden entries. For everything else it searches `kEntryHandlers`, which is a `std::array` of zero member-function pointers. `MenuEntryClick` walks that same empty array. The result is that About, Help, SaveConfig, Reset, BridgeSTPInformation and SNMPConfigure1 can never be clicked. Adding any one of them means editing TfrmMain, adding a member, and changing the test table in `entriesWithoutTheirWindowAreDisabled`. That table pins each named entry to true or false by hand.

The main window should not need to know every window. I'll move the binding into a small registry in guibase, keyed by the node's `Target` string. A window module registers an opener that receives a host interface and the clicked node. `EntryLanded` becomes a check for a recipe on generic entries and `TvWindowRegistry::Find(node.Target)` otherwise. The click looks the opener up again and calls it with `*this` as the host. I could have kept member pointers on TfrmMain and just filled the array, but then each window drags its code into the main window. The registry lets windows land in their own files. The message box and the byte-text helpers move into guibase too, because openers will need them without depending on app. The host needs to expose the connection and the status label, hence `HostStatus` returning `StatusPanel0`.

To key on Target, the command and dialog leaves need one. The menu tree gains a `Cmd` constructor that sets it: "SaveConfig", "Reboot", "TSTP_Info", "TfrmConfigSNMP", "Help" and "TAboutForm". The target differs from the entry name for several of them, "Reset" versus "Reboot" for instance, so a typo would silently leave a window unreachable. NoAction entries keep doing nothing on a click, but now explicitly through an early return before the registry lookup. Sibling entries still launch first. Entries with no Target must not match anything. I'm assuming an empty target string finds nothing in the registry, so they stay disabled.

While I'm here, recipe captions go through a `Caption(ip)` function instead of `CaptionPrefix() + ip`. The USM table's prefix has no separator, so its title currently runs into the address as "USM User Table127.0.0.1". It becomes "USM User Table : 127.0.0.1", and the recipe test compares against `Caption("127.0.0.1")`.

The menu test should stop listing entries. It will walk the tree and compute, for each leaf, whether the entry can open. Sibling and NoAction entries always can, and Hidden entries never can. Generic entries can when they have a recipe, and the rest can when they have a registered opener. Each result is ANDed with `!node.Disabled` and compared to the action's enabled state. The test also counts the leaves it checked against `LeafCount()`, so none are skipped. A second test checks that every registered target names some non-generic, non-sibling leaf, and it logs the targets that still lack an opener. A third test is the end-to-end check. It saves any real About opener, unregisters it and asserts About1 is disabled. It then registers a capturing opener, builds a window from `/I127.0.0.1 /v1`, triggers About1, and asserts the opener ran once with that entry. It also asserts the host is that window and its connection's AgentIP is "127.0.0.1". Finally it restores the saved opener so the test does not leak state into the global registry.

Includes need updating wherever `app/TvMessageBox.h` and `app/TvRecipeWindow.h` were used. The tests also need `<set>`.